When I give the scanner a ZIP of disk images, a tar.gz of a collection, or an xz-compressed hard-disk dump, it treats the file as raw bytes. That means packed disks go unfound, or only fragments of them turn up. Archives and compressed files should be opened and their members scanned. Whole disks and SCL archives should be taken out as they are, and nested archives and disk images should be followed a few levels deep. Each image should say which member held it, both in text and in JSON. A damaged member or an endless inflate should not stop the run.

Today the manual describes a FILE as scanned byte by byte, or walked as a disk image with file systems. An image found as a file gets "file PATH in VOLUME", and JSON carries "source". Nothing recognises a container format, so a packed or compressed FILE is opaque. I'll have a cheap test on the first bytes pick out the known signatures: ZIP, 7z, RAR, tar, LHA and CAB archives, plus gzip, xz, bzip2, zstd, lz4 and lzma streams. The archive library gets the last word, and everything else goes on unchanged as a disk image.

I'll read each member in turn. A member that starts as a disk or an SCL archive is written whole, padded with zeros if it is short. A member that is itself an archive is opened in turn, a disk-image member is walked like a FILE, and anything else is scanned as bytes. Nesting stops at three levels. Images are numbered in member order, and their offset is within the member. The text line adds "member ARCHIVE:MEMBER", with every level joined by ':'. JSON gets a "container" field that is null or the list of names.

A compressed dump is scanned at its own offsets and not walked, because the stream only reads forward. To guard against inflation bombs, a member that unpacks to more than 1000 times its packed size beyond 64 MiB stops with one error line. An unreadable member does the same and keeps what it gave so far. The man page text and the JSON field list both need updating. Tests should build real archives with zip, 7z, tar and the compressors, and check the member names, the offsets, the nesting, and the damaged and runaway cases.